Today the main window converts simplified to traditional Chinese one character at a time, and the user has no way to pick anything else. The user should be able to choose character-by-character, phrase-based, or phrase-based with Taiwan vocabulary. The choice should apply to batch conversions, appear in the log, and be remembered between sessions.

The frmMain header lists the window's controls, such as chkU8BOM and chkFixCharset, and groups its handlers by source file. The window has no notion of a mapping mode. Batch options already have room for Phrases and TaiwanVocabulary, but nothing in the window sets them. I'm adding a combo box rather than more checkboxes. A checkbox pair would allow "Taiwan without phrases", which makes no sense. Three exclusive entries in a combo map cleanly onto two flags. An enum class Mapping gives those entries names. cmdStartConvert_Click derives Phrases from ChosenMapping as "not Characters" and TaiwanVocabulary as "TaiwanPhrases". Creation, load and save live in their own source file, frmMainMapping.cpp, next to the rules handlers, and are called from CreateControls, Load and closeEvent.

Several other places have to learn about the combo. It goes in the tab order before chkFixCharset. It goes in the laid-out and recorded controls. It must also be disabled during runs, like the other options.

The tests should pin three things. The default is 逐字转换. Index 2 is stored as the setting "2" and comes back as 台湾用语. Each mode yields its own BIG5 bytes for 头发软件, and each phrase-based mode is logged with its own line.